When two sends upload DDT sets to the partner's FTP folder at the same moment, from two workstations or from one, their uploads can step on each other. Each file is first stored under a temporary name taken from the clock, so two uploads in the same millisecond pick the same name. The renames can also silently replace a file that another send has already delivered under the same final name. Each upload should deliver its own complete set under names nobody else uses. It must never overwrite a file already on the server and must stop cleanly if it finds one.

Today the set upload stores each of the five files under a 17-digit temporary name and then renames them to their final names, the testate file last. The partner picks a set up by its testate file, so it never sees half of one. The existing test pins that temporary name with a `^\d{17}$` regex. The digits are a clock stamp, probably down to the millisecond. That works as long as only one upload runs at a time. It stops working once two sends start together. A second process can build the very same stamp, especially under a clock that stands still, and the two STORs then land on one temporary name. The final names are a second weak spot. If another send has already put a file there, the RNTO may well replace it, depending on the server, and someone else's delivery is lost without any error.

For the temporary names, a finer clock does not help, because a frozen clock gives equal values however fine the grain. So I am dropping the clock from the names. Each temporary name will be the upload's own 32-hex-digit identifier, then an underscore and a few random hex bits, then an underscore and the file's place in the set, 1 to 5. The test should match `^[0-9a-f]{32}_[0-9a-f]{1,8}_[1-5]$` and keep checking that the five names differ. The identifier alone would probably be enough. The random part costs nothing and guards against a reused identifier. The place suffix keeps the five names of one upload apart.

For the final names, I could rely on RNTO failing when the target exists, but not every server refuses there. Instead the upload checks each final name of the set before it renames anything. If any one is taken, it stops with a message naming that file: "Sul server esiste già il file \"…\": l'invio si ferma per non sostituirlo". The usual cleanup note follows, saying what was removed. The check has to come before the first rename, not file by file along the way. Otherwise a partial set could be left renamed, or the testate file could reach its final name while a later file clashes.

The cleanup has to be exact. It removes only the temporaries this upload stored. The foreign file stays byte for byte as it was, since the cleanup must never treat a file it did not put there as its own. In the broken-upload test, two new cases put a foreign file under the clienti name (place 3) and under the testate name (place 0). Each case expects exactly that one file left in the folder, with its content "di un altro invio" intact. It also expects no RNTO in the server log from the point the upload starts, which is why the test records the log size first. The expected message starts with the clash text and ends with the cleanup suffix.

This also affects the test of the subdirectory setting. It runs the same set more than once. Until now it deleted only the testate file between runs, so the other four final names would now stop the next upload. It has to remove all of the set's files in the target folder.

The comment on the set-order test also needs to say that the temporary names belong to the upload and do not come from the clock. The broken-upload comment should note that a taken name stops the upload before any rename and is left as it is. The concurrency itself, with two processes, two workstations and a frozen clock, probably belongs in the command-line tests rather than here.